After a bonus level is won and the player goes back through the shop and the map to the main menu, parts of the Accuracy challenge (its gems and their row) stay drawn over the menus. Hiding the board should leave nothing of a bonus level on the screens that follow.

Today the challenges are dropped only inside ClearBonusGames. It resets Memory, Arcade, Thimbles and Blinker to empty pointers and sets Dune->SlotsShown to 0, along with the rest of the board state. CPlayField::Show(false, ...) hides the caps and the gems bar, but it leaves the challenge objects alone. The Accuracy challenge draws its gems in a sprite layer of the scene, not on the board, so hiding the field does not hide them and they show over the menus.

I'll move the challenge teardown out of ClearBonusGames into its own EndChallenges and call it from ClearBonusGames, so clearing behaves as before. Show calls it only when on is false. I don't want to call the whole ClearBonusGames from Show, because that also empties the pair lists, the event queue and the board. A test should take a picture of the main menu before any bonus level and compare it with the menu reached after a won bonus level.